Extraction checks each record's name, size and CRC and checks at the end marker that no records are left, but nothing checks that each compressed frame starts where the frame table says and begins the record it names. A misplaced frame should end the process. Cleanup of leftover temporary files from a killed start should also wait until this start's own files are in place, and should never remove a file of the payload.

Today RecordCheck carries checkRecord, called before anything is written under a record's name, and checkEnd, which at the end marker ends the process when records were still expected. The frame table is never compared with the stream as it decodes. The stream header now exposes a FrameStartCheck callback type, taking the frame index, its offset in the block and the count of decoded bytes before it, plus setFrameStartCheck. So I am adding a checkFrameStart member to RecordCheck and keeping it next to the end-marker hook. I am not going to make checkRecord re-derive frame positions, because only the decoder knows when a frame begins. The header will also include payload/payload_stream.h for the type. extractPayloadFiles installs the hook when it starts, and installs null when check is null.

checkEnd's comment now covers frames still expected, so whoever implements it has to count frames too, probably through payloadFramesBegun. The header comment on cleanup changes to say that stale temp files go only once this start's files are in place, and never a payload file. That cleanup code still needs a look. Tests should cover a frame placed at the wrong block offset, a frame that does not begin its named record, including the first frame, and a stream that ends with frames missing.